Converting numbers and arrays while compiling JSON costs more than it should. Two small helpers run for nearly every value: narrowing a double to a float, and looking up the array definition for an element kind. Both live out of line in the implementation file, so each call pays full call overhead even when the work is a compare or a single table read. Callers should get these cheap cases at the call site, with results exactly as today, including infinities and FLT_MAX near the float limit.

Today `narrow_to_float` calls `std::fabs(d)` twice and compares the magnitude against `std::numeric_limits<float>::max()` widened to double. Beyond that bound it returns FLT_MAX, or infinity from `FLOAT_OVERFLOW` (2^128 - 2^103, where a tie rounds to the even neighbour 2^128) upward, with the sign of `d`. Otherwise it casts. `intern_array_def` reads `ctx.arrays` for the element kind and returns a stored id. If the slot is empty it builds and registers a new `Definition`. Both are probably hot when arrays of numbers are compiled, so I'm moving them into the header as inline functions.

For narrowing, I'll keep FLT_MAX and the overflow bound as double hex literals, take the magnitude with a plain sign flip, and keep the `FLOAT_OVERFLOW` comment next to the code. The header then needs `<cmath>` for `std::signbit` and `<limits>`. The file-scope constant in the implementation can go. NaN fails the `>` compare and falls through to the cast, as it does today. -0.0 stays within range and casts.

For interning, making the whole function inline would drag `Definition` construction into every caller. So I'll inline only the slot lookup and move creation into an out-of-line slow path. That path drops the existing-slot check, so it may only be called when the slot is empty. Other callers of the old function still need a look. Tests should pin exact results at FLT_MAX, just below and at the overflow bound, and the negatives of each. They should also check NaN, and that repeated interning of one kind returns the same id while different kinds get different ids.